The map-file code reads a TYP subfile's identity through the old free functions in the typ namespace. The TYP header handling now sits behind a dedicated header module that works on byte spans. MapFile::typs() should identify embedded TYPs through that module, so that every caller reads identity the same way.

Right now MapFile::typs() walks every "TYP" subfile in the directory. For each one it gathers the first typ::kShortestHeader bytes across the subfile's runs and passes them to typ::readTypIdentity. The identity-reading code has moved into typ::hdr. The short length is typ::hdr::kShortLength, and readIdentity takes a byte span instead of the gathered string. The putTyp path is being switched over at the same time: readIdentity and setIdentity get spans, and the product field becomes productId. So this function is left on the old API and has to follow.

I'll include typfile/typ_header.h and base/byte_reader.h. I'll wrap the gathered buffer with byteSpan and call hdr::readIdentity on it. This keeps the same gather-then-parse flow, and it still reads only the short header, as before. A subfile shorter than the header should still give an empty identity and not an error. That is probably worth a test, along with a check that a valid TYP's family and product IDs come back intact. I still need to look at whether any other caller uses the old names.